Several source lines in this file run past the project's column limit. One is the single-line loop that fills the stretch-source columns, and another is the `last` bound in CopyRow. The same overlong lines appear in sibling files. They should be wrapped to the project's formatting style so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

The DIB stretch code puts the loop that precomputes `columns` through StretchSource on one line, with its body. In CopyRow, `last` is the std::min of FirstTarget for the next row, capped at fImage.Height, and it also sits on one long line. Both are too wide for the configured limit. The other changed files show the same sweep: a constructor signature, a Rectangle body, the atan2 pair, clamp expressions, an enum list and test lambdas. This looks like a formatter run over the whole tree, probably after the column width was settled.

I only re-wrap, so nothing semantic moves. The loop body goes onto its own indented line without adding braces, which matches how the other sweeps leave single-statement loops. `last` breaks after the `=` with a continuation indent, the same choice made for `tw` and `th` elsewhere. There is nothing new to test. The existing picture and metafile tests should pass unchanged, and the real check is that the formatter has nothing left to rewrite in this file.